When a console service comes back, many job writes naming the same media server arrive at once, and the usable-server check makes them queue one behind another or lose lock conflicts. Such writes should run side by side. A server must still stay present and usable until each write commits.

Today tqRequireUsableMediaSvrs selects the named servers with FOR UPDATE, through the key in core/row_locks.h. That exclusive row lock is held until the caller's transaction ends. Any two writes that only name the same media server therefore conflict, even though neither changes the server's row. In a crowd, one account's jobs all bound to one server serialize. Where they take several locks, they can also meet in deadlocks that end as conflicts reaching the caller. What I need is only that the rows can't be deleted or changed until the guarded write commits. LOCK IN SHARE MODE gives that: readers share the lock, and a writer of the server's row probably still has to wait for them or go first.

This follows what tqIsStrategyInAccount gains with its `shared` flag, so media servers and strategies named by jobs behave alike. The implementation has to switch the lock mode through the same key. The header comment should say the rows are share-locked and that other writes naming them run beside the guarded one. An empty id set still takes no statement.

Whether the server's deletion path locks for writing, so that it really queues behind these readers, still needs a look. The crowd tests in the races suite, with the conflict retry budget at zero, should show that jobs of one account bound to one media server all get answered with no lock conflict. The existing delete-versus-write races should still leave nothing naming a gone row.